Building line vertices for large series is slower than it needs to be. Every point is mapped to pixels and stored one at a time. The smoothing bookkeeping is also re-read from the cache object after each vertex is written. Long unsmoothed series and runs of single-point windows pay this cost on every point, and redraws become sluggish. The vertices should be produced faster with exactly the same output. In particular, points that are infinite, not numbers, or far outside the plot must still land on the same pixels that mapping a single point gives today.

Right now `VertexCache::add_lines` walks the points in chunks of `chunk`. In the plain case it calls `add(data[i], i)` for each point. In the direct case, where the window holds a single point, it calls `sink.add(map_x(p[-1].x()), map_y(p[-1].y()), ...)` for each point while scanning ahead to the first point whose x is not above 0. Otherwise it accumulates points into `window` until one crosses `edge`. Mapping to pixels and storing the vertex alternate on every point.

I see two costs in that. First, `map_x` and `map_y` are applied one point at a time and mixed in with the store. That keeps the compiler from vectorising the mapping, which is the arithmetic-heavy part. Second, `window`, `window_index`, `edge` and `all_single` are members. Every store through the sink is a memory write the compiler probably can't rule out as aliasing them, so they likely get reloaded after each vertex.

For the mapping, I'll split it from the storing. A small helper maps a block of points into two int arrays, first every x through `map_x` and then every y through `map_y`. Those are two simple loops the compiler can vectorise, and afterwards a separate loop feeds the ints to `sink.add`. I'll put stack arrays of `chunk` ints in `add_lines` to hold them. A block never exceeds `chunk` points: in the plain path it covers `i` to `stop`, and in the direct path it starts at `i - 1` and has `p - data - i` points, which is at most `stop - i`. The direct path now first scans forward to find where the run ends, then maps points `i - 1` up to the one before `p` in one block. That is the same set and the same indices the old loop emitted. If the first point already fails `x > 0`, the count is zero and nothing is added, as before. The first point and the smoothed window values still go through `add` individually. They are few, so batching them isn't worth it.

For the state, I'll copy the smoothing fields into locals (`open`, `open_index`, `next_edge`, `single`) before the chunk loop and use only those inside. They get written back to the members after each chunk, next to the existing write-back of `body`, `last_x` and `last_y`, and before the `continue`. That way the members are current whenever the loop leaves or moves on to the next chunk. The tail must then use the locals when it adds the final window value. I also need to check that nothing reached from inside the loop, `add` in particular, reads the member window state mid-chunk, because that state would now be stale until the chunk ends.

The risk is in the values. The mapping has to give the same ints for infinities, NaN, and huge coordinates as the per-point path, since the test helper `pixel` pins those down: -1e300 in y goes to 1 << 30, 1e9 goes to -(1 << 30), NaN in y goes to 500, and x = 1e7 goes to 1 << 30. A test should build a series containing inf, -inf, NaN, -1e300, 1e9 and a far x value, and compare `line_vertices` with `pixel` applied to every point. It should do this both unsmoothed, where the first and last vertices repeat, and with a window wider than the data, which exercises the direct path. It should also assert those specific pixel values directly, so the two paths can't drift apart together unnoticed.